Purchase reporting reaches the analytics front only after someone calls the reporter's static install(). Until then, transactions the host hands in and the store's filtered updates are dropped. The reporter should take part from the process's start, in the same way as the other front components.

Right now install() calls APMAnalytics::updateCollaborators and fills two std::function slots in APMAnalyticsCollaborators. reportTransaction forwards to sharedInstance()->reportTransactionWithProductID, and reportFilteredTransactions forwards through storeTransactions to paymentQueueUpdatedFilteredTransactions. If install() never runs, both slots stay empty and the front skips them. The front is moving away from that struct of optional functions toward a list of APMFrontCollaborator objects. The screen-view reporter is already getting its own collaborator class, so purchases should follow the same shape rather than keep a lambda-patching path of their own.

I'll drop install() and declare a final collaborator subclass that overrides reportTransaction and reportFilteredTransactions. Each call looks up sharedInstance() at call time, so resetSharedInstanceForTesting still works. The header needs to pull in the collaborator base. I still need to check how APMMakeFrontCollaborators builds the list, and whether any callers of install() remain. Tests should check that a transaction handed to the front reaches the shared reporter without any install step, and that filtered store updates reach paymentQueueUpdatedFilteredTransactions.